When grades are typed with --eingabe, a grade below 0.5 or from 6.5 up is counted in the count and mean without a word, yet it lands under none of the grades 1 to 6. Such an entry is most likely a typo, for example 25 meant as 2,5, and today the user has no sign that it happened. The entry should keep counting it as it does now, but print a hint on standard error naming the grade as typed. Input should then continue.

Today enterGrades in the typed entry reads each grade through readNextGrade. That function stores the value in statistics.currentGrade and returns nothing, so the caller no longer has the text the user typed. After that, tallyGrade counts the grade. If classifyGrade puts the grade outside 1..kChartColumns, it falls under no whole grade and nothing is said about it. I want the hint to quote the grade exactly as the user typed it, not a reformatted float, because that is what lets the user spot "25". So readNextGrade should return the text, and enterGrades gets an optional EntryListener pointer that it notifies after each counted grade. The window path passes nullptr and so gives no hints. MessageLineReporter in the CLI implements gradeCounted. It returns early for grades inside the chart, trims the surrounding blanks the entry allows, runs the text through visibleText, and writes "Hinweis: … liegt außerhalb von 1 bis 6 und zählt zu keiner Note." to messages.

The text can't be empty at that point, because empty input becomes grade 0 and ends the entry before any listener call, so the trim is safe. The help text needs the new behaviour described. Tests comparing the CLI against the window should drop the hint lines. A dedicated test should show that 2,5 gives no hint, while out-of-range grades are still counted and get a hint quoting them as typed.